In the table and field edit dialogs the keyboard does not behave the way users expect. Pressing Enter in the table name box should accept that box: for a known table it should load the table's columns, and for an unknown one it should show the usual message while the dialog stays open. In the multi-line boxes (the table description and the field expression) Enter should start a new line, and Ctrl+Enter, including keypad Enter, should confirm the whole dialog. Without this, users lose their input or cannot write multi-line text. Line breaks in an expression must survive saving and reloading.

Both edit dialogs are probably ordinary modal dialogs with an OK button as the default. If so, Return anywhere that does not consume the key goes to the default button and closes the dialog. For the table name combo this is wrong. The user types a table name and presses Enter expecting the name to take effect. Instead the dialog is probably confirmed with a half-finished table, or with columns that were never loaded. The multi-line boxes, txtDescription and txtExpression, are QPlainTextEdit widgets. They already take plain Return as a newline, but as far as I can tell nothing turns Ctrl+Return or Ctrl+Enter into a confirm, so the user has to reach for the mouse.

What I want is a small key policy shared by both dialogs. Plain Return or Enter in cboTableName commits the combo: it runs the same lookup that leaving the box runs. Plain Return in a multi-line editor stays a newline. Ctrl with Return, or Ctrl with keypad Enter (which arrives with KeypadModifier set as well), accepts the dialog from any focused widget. The shortcut should go through the normal OK path so validation still happens. I would rather handle this in one place, such as an event filter or a key handler on the dialog, than override keyPressEvent in each widget. Otherwise the two dialogs drift apart, and the keypad variant is easy to miss in one of them. Simply turning off the default button is not enough, because then Ctrl+Enter would have nothing to trigger.

There are a few edge cases. When an unknown name is committed with Enter, the error has to appear exactly once and the dialog must stay visible, so that the user can fix the name in place. A second Enter on a valid name has to replace the grid contents rather than add to them. The modifier check must allow KeypadModifier next to ControlModifier instead of testing for exact equality. Expressions now carry real line breaks, so I need to check how they are stored. The editor gives back "\n", while the file form probably expects "\r\n". The conversion has to happen in both directions, so that loading a saved file shows exactly one line break per line and a second save does not double them.

The test for the table dialog starts a new table and sets an alias. It types an unknown name and presses Enter, then checks that the dialog is still open and that a single error mentions LIEFERANTX. Next it retypes LIEFERANT and presses Enter, and checks that the grid now lists ID and FIRMA. It ticks the first column and types two lines into the description with a plain Return between them, checking that the text reads "Zeile 1\nZeile 2". Finally it confirms with Ctrl+Return. After that there should be two tables, the second named LIEFERANT, the field list should end with L_ID, and the saved form should differ from before.

The second test opens the third field of the existing table. It moves to the end of the expression, presses Return, and types "+ 1". It records that the dialog is still open, then confirms with keypad Enter plus Ctrl. It expects no errors. It then saves to a file, loads it back, and expects A_BRUTTO's expression to be "A.PREIS * 1.2\r\n+ 1". That pins down both the newline behaviour and the stored line-break form.

The test file also needs the QPlainTextEdit include for toPlainText. The helpers PressKey, FocusOn, RetypeCombo and ColumnTexts are probably already in the fixture, but I need to check that PressKey sends the key to the focused widget and passes modifiers through.